The configuration-reader fuzzer never exercises the case where many files each include the next one many times. Under the old once-per-include-stack rule, that kind of chain could be read an exponentially growing number of times. The fuzzer should cover this so the reader's handling of repeated includes stays exercised.

Today the fuzz harness writes a main file from the input beside a few fixed sub-files: one that includes the main file back, a spells file, and a self-including file. Then it builds the expanded form and removes the files. None of these makes one file reachable through many paths. The reader now reads each file once per whole read, not once per include stack, because a file named many times by many files would otherwise be read a number of times that grows with the power of the depth. The fuzzer should have something that would reveal that blow-up.

I add five files, Fan1 through Fan5. Each of Fan1 to Fan4 includes the next one ten times, and every file carries a Skill named Fan. I write them once, in the one-time setup lambda, in the configuration folder itself rather than a sub-folder, so that no removal step deletes them. Fuzz input that includes Fan1 then reaches Fan5 along 10^4 paths. The reader should take it in one pass.